Writing a reply record to JSON copies every string, untyped value and nested record, including long texts such as subjects, descriptions and journal notes. This happens even when the caller is about to drop the record. A tool reply is built once, written whole and then thrown away, so each text is copied for nothing. I want to be able to hand a record over with std::move so that its strings and values move into the written JSON. This should reach down through optionals, arrays, maps and unions. The written JSON must be exactly the same as for a copied record.

At present every Codec has a single write taking a const reference. For std::string, Object and Value it returns a copy. Optionals, sequences and maps pass each element on by const reference. The record codec's write_fields and write_one read each member through the const record and push a copy into the Object. The tagged-union and plain-variant codecs visit with const auto&. So to_value(record) copies every text in the tree, and callers like finish_reply have no way to say they are done with the record.

The fix is a parallel rvalue overload at every level that can give something up. For the leaf types the overload moves the value in: std::string into Value, Object into Value, Value itself. Optional moves the element it holds. The record codec gets write(T&&) and write_fields(Object&, T&&), which call a write_one_moved that takes a mutable member reference and passes std::move(member) to the member's codec. Each branch matches what write_one does. Rest fields set each gathered key, moving the value. Omitted fields are written only when present. Everything else is written always. The union codecs visit with auto& and forward std::move(alt), so the alternative's rvalue write_fields or write is chosen. I prefer this to a single forwarding-reference write per codec: the existing const overloads stay untouched, and the const and moved paths read side by side.

Sequences need care. SequenceCodec serves vectors and also sets, whose elements are const and cannot be moved out. For anything other than std::vector<T>, the C&& overload simply casts to const C& and reuses the copying path. For a vector it walks mutable elements and moves each one. Maps can move their mapped values, because only the key is const. Non-string keys are still formatted into text, and string keys are copied as keys, just as now. Codecs I don't touch, such as dates and numbers, have only the const overload. An rvalue binds to it without trouble, so nothing breaks there.

Outside this file, to_value needs an overload that accepts a non-const, non-reference T&& and calls Codec<T>::write(std::move(record)). It must be constrained so that lvalues still reach the const version. finish_reply's template should take a forwarding reference and forward it. It also has to be kept from matching json::Object, so that the existing Object overload is still chosen. The call sites that build a reply and return it should pass std::move(reply). Which call sites benefit probably needs a sweep.

One edge case is the moved-from state. After to_value(std::move(r)), r's strings are unspecified, which is fine because the caller gave the record up. Another is the order of evaluation inside write_one_moved: the key is built from field.key, or for Rest fields from a gathered key that is passed without std::move, so moving the member causes no problem. In the Omitted branch the member is tested before it is moved. The tagged union writes its tag from t.index() before visiting, so moving the alternative doesn't disturb the tag.

Tests should pin down two things. The first is equivalence: for a variety of inputs, reading a record and writing a const copy must give the same compact text as writing the moved record. The inputs should cover all fields present, optionals absent, an omitted field absent, gathered rest keys, maps keyed by number and by text, a union alone, and a vector of records. The second is that moving really happens: fill a record with long strings, long enough to defeat small-string storage, through optionals, arrays, maps and unions, and check that the texts were handed over rather than copied.